The table can only play with the one deck it starts with, and that deck slows everything down. The window's first picture waits until the whole SVG deck is read. Each card is then drawn from the SVG on the main thread the first time it is shown, and a heavy deck stalls the table while this happens. A deck that lacks some card is still accepted and shows blank cards without any word why. I want players to be able to pick another installed deck while playing. Start-up and play should stay responsive while cards are drawn. A deck that cannot be used should be reported, and a working deck should take its place.

Today the constructor of `ImageList` starts a `std::async` job that builds a `QSvgRenderer`. The job accepts the deck only if it is valid and has a `back` element, and then moves the renderer to the owning thread. `LoadedDeck()` calls `get()` on that future, so the first `Image()` call blocks until the read finishes. Every card face is then rendered with `deck->render` on the GUI thread, once per size and pixel ratio. If the file is missing, or the renderer rejects it, the table quietly falls back to `DrawPlain`. A deck that has a back but lacks, say, `queen_heart` is accepted and simply draws nothing for that card.

The reading and checking move into the new `CardDeck::Read`. It checks all 53 element ids and their bounds, and it returns a refusal text. I give the constructor a fallback path: when the chosen deck is refused, one line goes to stderr and the fallback is read in its place. If that also fails, a second line says that plain faces stand in. The reader no longer hands the result to a blocking getter. It posts `TakeStartingDeck()` back to the object with a queued `invokeMethod`, which emits `DeckChanged` and `PicturesArrived` and starts drawing. The destructor waits on the future, because the job captures `this`. `Deck()` keeps the old blocking behaviour for callers that really need the deck now, so `Image()` stays synchronous.

For the painting path I add `Picture()`, which never waits. If the starting deck is not ready it returns an empty pixmap. If the image at the current size is missing, it records the index in `Wanted` and returns that card from another kept size if there is one, so a resize shows slightly scaled cards instead of gaps. `DrawAhead()` hands a worker a piece of at most eight indices, the wanted ones first and then the rest from 53 down to 1. The back is drawn early that way. A card turned over later then finds its image ready. The worker returns `QImage`s, and they become `QPixmap`s only in `Store` on the GUI thread. A shared `Yield` flag lets a piece give way between images when a card is asked for or another deck is chosen. I pass the worker a priority: 1 for asked, 0 for ahead, 2 for a deck switch. The `Worker` class's `Run` and its stop flag still need a look, to confirm that those priorities order the jobs the way I assume.

`UseDeck()` switches decks at run time. It draws the cards currently shown with the new deck first, and only then swaps `Cards` and clears the caches, so the table never flickers to empty faces. A `Choices` counter drops the result of any earlier choice that finishes late. `Replaced` stops a late starting deck from overwriting a chosen one. Finished drawing for a deck that is no longer current is thrown away by comparing shared pointers.

Beyond this file, the header needs the new members and signals. The table's painting should call `Picture()` and repaint on `PicturesArrived`. The program also needs a dialog to list decks and a place to store the choice, and it has to pass the standard deck as the fallback. `SetCardSize` now clears `Wanted`, because indices wanted at the old size mean nothing at the new one.

Tests should pin down several things. A deck missing one card element is refused, with the fallback used and one stderr line naming the reason. `Picture()` returns empty before the read completes and a real image after `PicturesArrived`. After a size change, the old size's image is returned until the new one is drawn. When two decks are chosen quickly, only the second takes effect. Destroying the object while the read is in flight must not crash.